Comparing two files always builds and writes a full report, even when the user only wants to know whether the files differ (--quiet) or how many differences there are (--count). In those cases look-alikes and line numbers are still worked out for entries that are never shown. Quiet runs should write nothing and only give the exit status. Counting runs should skip work nobody sees. The report should name each file and the other one consistently, and JSON output from held texts should not keep parts that are cheap to make again.

Today Compare passes the caller's options straight through. It measures the files, decides whether both texts fit in the allowance (holdBoth), sizes a KeptRoom and builds two SideReports from just the options, a side number and the room. Each side then works out its own header and the other file's name, and look-alikes are dropped only when the texts are streamed. Nothing short-circuits for --quiet, and --explain or line numbers still drive extra passes under --count.

I'll make a local copy of the options. When count or quiet is set, I'll turn off explain and lineNumbers, so every later decision sees the reduced request and I don't have to guard each consumer. For quiet, once holdBoth is known, I'll call AnyDifferenceHeld or AnyDifferenceStreamed and return kDifferent or kSame before any room or ReportOutput exists, so nothing reaches out. I'll work out the shown names once with ShownName and pass each side a SideNames pair, own name first. HeaderOf becomes static over mode, count and names, which lets the byte-line report share it. When both texts are held, passes replay cheaply, so I'll call PassesRunAgainCheaply and let JSON parts be remade rather than kept.

Tests should pin down that --quiet writes no bytes and gives the right exit status on both the held and the streamed path. They should check that --count with --explain or line numbers gives only the count. They should also check that each side's header shows its own name and the other file's name in the right order.